The X11 test harness for Korva can find, focus, map and close windows, and it can send keys to them, but it has no way to read text back from the application. Tests that open a message box need to check what the box actually says. A test should be able to press keys that copy the box's text and then read the resulting PRIMARY (or CLIPBOARD) selection as UTF-8. If nobody answers in time, the read should give up rather than hang.

Today TXScreen talks to the display directly through Xlib for things like Focus, which calls XSetInputFocus and then XSync. There is nothing for the selection mechanism. The only way to read what a message box shows is through its selection: the box is driven with keys, and whatever text it selects or copies lands in PRIMARY. I want TXScreen to return the current owner's text for a named selection, so that TKorvaProcess::MessageText can compare it before and after pressing keys in the box.

Selection transfer is asynchronous. I need a requestor window of my own, a property atom to receive into, and a wait for SelectionNotify. I create a throwaway 1×1 child of the root, ask with XConvertSelection for UTF8_STRING into a private atom, and poll with XCheckTypedWindowEvent, sleeping a millisecond between checks. The timeoutMs budget is counted in those iterations. I chose non-blocking polling over XNextEvent or XIfEvent because an owner that never answers could otherwise leave me waiting forever, and this code shares the connection with the rest of the harness.

Edge cases: a reply with property None means there is no owner or the conversion was refused, so the result is empty. Data that is not format 8 is also rejected. Reading with delete=True cleans up the property, and any returned buffer is always freed with XFree. INCR transfers are not handled, but a message box's text should fit within the 65536 requested. The requestor window is destroyed and XSync is called on every path. The header also needs <optional> and <string> available for the declaration. A test should confirm that a known selection comes back intact and that an unowned selection returns nothing within the timeout.